When a scenario INI section gives the same key twice, or repeats a section header that continues the first, the later value is silently ignored. Authors get no sign that their edit did nothing. Loading should report the duplicate and name where the first occurrence is.

Right now CScenarioSection::Record walks section_.entries and uses ini_.FindEntry(section_.name, entry.key) to find the first entry with each key. When an entry isn't that first one, it just skips it. The comment says the first key counts "as everywhere in the file". So a second value, whether in the same block or in a repeated header that continues the section, disappears without a word. That is almost always a slip by the author, not something they meant.

I'll keep the FindEntry lookup and treat a mismatch as an error. I'll call Fail with the key and the line of the first occurrence, taken from first->line, and then break out of the loop. I'm not going to pick "last wins" or merge the values, because any silent rule hides the mistake. I'm assuming FindEntry always returns a non-null pointer here, since the entry being iterated exists. The duplicate check runs before the ownKeys filter, so keys the section handles itself are also reported when repeated. I still need to check whether other readers of these sections, outside this function, apply the old first-wins rule. A test should cover three cases: a duplicate in one block, a duplicate across a repeated header, and a message that cites the right first line.